When the broadcast host is a name that cannot be looked up, every heartbeat send repeats a blocking name look-up and stalls the event loop. The receiver should also be able to ask the UDP port to deliver datagrams that have arrived but not yet been reported, instead of waiting for the next arrival event.

Today `NativeUdpPort::SetRemoteHost` returns early only when the host text is unchanged and `remoteValid_` is true. A failed look-up leaves `remoteValid_` false, so each later call with the same name runs the blocking look-up again. `SendHeartbeat` calls it before every send, so a bad name costs a look-up per heartbeat. `remoteValid_` cannot tell "never tried" apart from "tried and failed", so I am adding a separate `looked_` flag. It is set whenever a look-up is attempted, and the early return checks it together with the host text. A different host still triggers a fresh look-up. A failed name then stays unsendable until the host changes, which is the intended trade.

`ReadPending` is currently a private helper, probably driven by the socket notifier. I am moving it onto the abstract port interface as a public pure virtual, so the owner can pull waiting datagrams itself. That is likely needed once a bounded receive queue has had room freed. Every implementation has to provide it, including the fake port in the tests. That fake should hold an `unread` list and deliver it through `Arrive`. Tests should pin two things: a failed look-up is not repeated for the same name, and `ReadPending` produces exactly one `OnDataArrival` per held datagram.